Some status messages in the wizard's final page are always shown in English, even when the program runs in another language. They are "Please wait ...", "Reading/Creating images.", "Stopping after the pictures in progress..." and the prompt to select "Restart" for a new session. These texts need to be translatable like the rest of the interface, so that a translated session does not switch to English during a run.

In Form1::DoFinish, StopRun and RunFinished, a few user-facing strings reach page5's labels and ShowOutcome as plain literals. One of them is a QStringLiteral. Qt's translation tools only pick up strings that are marked for translation, for example by wrapping them in tr(), so lupdate never extracts these four and they always show in English. The fix is to wrap each literal in tr() in place. Since Form1 is probably a QObject subclass with the Q_OBJECT macro, tr() is available here and gives the strings the Form1 context. I don't need a separate translation table or QCoreApplication::translate calls. The escaped quotes around "Restart" stay inside the source text, so a translator sees them and can keep the button name consistent with however "Restart" is translated elsewhere.

The empty QString() arguments and the empty failure list need no change. The .ts files probably need regenerating so the new source strings appear for translators. It is also worth checking whether other literals in this file, or in the page5 class, still bypass tr(). As a test, I would load a translator with entries for these strings and check that lblInstructions and lblWorking show the translated text at start, on stop and at finish.